The main window has no autosave, no recent-projects list, no way to export or print diagrams, and no way to take a file passed over by a second launch of the application. The autosave menu item is greyed out everywhere. Users want four things. Unsaved work should be saved in the background so it can be recovered. Recent projects should appear in the File menu and on the home screen. Diagrams should be exportable, printable and previewable, including during simulation. A recent entry whose file has disappeared should be dropped with a clear warning instead of failing in confusing ways.

Right now the main window builds the project, the actions, the tour and the project watch, and then enters the no-project state. There is no autosave component, nothing records which projects were opened, and the export and print menu actions are not connected to anything. The tool sets also disable EnableAutosave in every project context. The work itself lives in the helper classes: Autosaver, RecentProjects, RecentProjectsMenu, ExportActions and OpenRequestHandler. What the main window still lacks is the wiring that joins them to the project, the menus and the home screen.

I put the autosave and recent-projects setup in its own method, setUpAutosaveAndRecent, so the constructor stays readable. The Autosaver gets a small source of lambdas: a snapshot from m_project, and the path and name from m_projectActions. It gets the autosave action and m_project, but no pointer to m_projectActions. This keeps it testable without a full window. When a write fails it shows a status-bar message rather than a dialog, because autosave runs in the background and should not interrupt the user.

I do not make the main window guess when a project was opened. Recent projects follow the projectOpened signal from ProjectActions. That needs openRecords to emit it after buildProject. It should not emit for the Recover purpose, because a recovered copy lives at a temporary path. openRecovered emits it itself, with the original path. The message and status choices in openRecords have to be written against Create, not Open, so that Recover reads as "opened" and, on failure, as corrupt.

The home screen shows recent entries too. It is a shared instance that may be attached to any window's view, so I only react to recentProjectClicked when the view is our graphicsView. Opening a project swaps out the home screen scene while its click handler is still running. For that reason I defer the open with a zero-delay single shot. enterNoProjectState also pushes the current list before showing the home screen, so the list is fresh every time the screen appears. That requires m_recent to exist before enterNoProjectState runs, which decides where the setup call goes in the constructor.

openRecentProject checks QFileInfo::isFile first. If the file is gone, it removes the entry and shows a warning through the Prompter naming the native path, then returns. I chose this over letting openFile fail, because a generic load error would leave the stale entry in place forever. Export and print get four on_*_triggered slots that forward to ExportActions. Their actions go into m_tools under new ToolSets keys. The tool sets enable them, along with EnableAutosave, in every project context, including the tour and simulation. They stay off with no project open, since the common project tools list is where they are enabled.

A test should check four things. Opening a missing recent path removes it and shows one warning, without calling openFile. projectOpened adds to the recent list for Open and Create, but not for the temporary copy during recovery. A home-screen click from another view is ignored. The export, print and autosave tools are enabled in simulation and in the tour, and disabled in the no-project state.